The Kepler's laws window updates its orbits only when a slider or law button emits a change signal. If an input changes another way, such as from a setting or a restore, the echoes, results and picture can fall out of step with the controls. Inputs touched during a run also may never reach the results. Whatever the sliders and the chosen law show should always be what gets computed and drawn.

Today the header declares ScrollBar1Change(QObject* Sender). The constructor connects it to each slider's valueChanged and to each law button's toggled signal, and the Sender decides whether the start values get reset. Because the reset depends on who sent the signal, any path that sets the controls without going through those lambdas is missed. That includes the results table that other windows now use, which replays inputs on its own. Run.OnStop also re-enables the run controls while the loop may still be on the stack.

I'll replace the Sender logic with a parameterless ShowOrbits. It compares the current law, from a small Law() helper, against a remembered lawShown_. When they differ, it reloads the start values under QSignalBlockers and then recomputes. I'm not keeping a flag set by the law buttons' toggled signal, because a programmatic change would still slip past it. This mirrors how the refraction and slit windows track pointsPlate_ and modeShown_. The constructor sets lawShown_ before the first ShowOrbits, so the first call doesn't reset anything. Registration lists the laws before the sliders, so restored slider values survive a law reset. The run controls come back only in OnFinish.

A test should switch the law, check that the sliders return to their start values, and then check that a slider set afterwards keeps its value. It should also check that inputs stay disabled until the run unwinds.